When the same run is given twice under two different names, the two copies should each report exactly the precursors the run reports when analysed alone. Today they do not. A small, clean run leaves most decoys without any peak group. The rescoring and q-value steps then give different identifications depending on how many runs are searched together, and the per-run results stop being comparable. At 1% FDR, each copy should keep the identifications of the single run. The run summary should still report a non-zero peptide count at 1% FDR.

The cause looks like two things working together. First, each fold of the semi-supervised rescoring calibrates its scores on the mean and standard deviation of its own training decoys. A fold whose few decoys sit close together gets stretched far beyond the other folds, so the scale depends on how rows fall into folds. Second, the error estimation builds its null and pi0 only from candidates that have a score. When most decoys have no peak group, the p-values are coarse, no lower than 1 / (#decoys + 1). pi0 then comes from the scored targets alone. Duplicating a run changes these proportions and shifts the 1% cutoff.

For the calibration, I do not want to patch the standard deviation with a floor. Instead I anchor every fold to the same two points: the training score at the iteration FDR becomes 0, and the median training decoy becomes -1. Two edge cases need handling. If no target passes the iteration FDR, the top decoy stands in. If the threshold is not above the median, the scores are left unscaled. For the null, the unscored targets and decoys are passed to the estimate as counts and treated as ranking below every score. An empty decoy list with a positive unscored count still yields p-values, and zero of both is an error. Those pieces live in the learner and error-estimation sources, and each needs its own unit test there. The fold loop can also move to the project's parallelFor helper, which handles failures in place of the hand-written exception capture.

Here I add an end-to-end test. I simulate one run with DiaRunSimulator using seed 1, then copy the mzML to a second name. I run the tool once on the first file alone, and once on both files into a separate output directory. A small parser reads each results table by its header names. It keeps non-decoy rows with qvalue at or below 0.01 and groups their precursors by run. The single run writes first.results.tsv and the pair writes SweepPipeline.results.tsv, so I read those two paths.

The test must pin down three things. The single run passes more than 30 precursors, so the comparison is not vacuous. The sets for first.mzML and second.mzML from the paired run both equal the single-run set exactly. The paired output still prints a non-zero "peptides at 1% FDR" line. Exact set equality is strict and relies on the pipeline being deterministic for identical input, which is the property I want. The file needs map, set and sstream includes for the parser.